Assigning a variable to a struct field or array slot that is not itself on the main stack silently stores the variable's name rather than its value, so a later change to that variable can show through the field. Such an assignment should either copy a compile-time constant value or fail with the same "value not found on the main stack" error that is already reported when the slot is on the stack.

In applyLeafFieldAssignment, when the value is not on the main stack, the branch taken depends on whether the slot is. If the slot is on the stack (t >= 0), I look the value up with scope->getFixed. If it is not a script constant, failSemantic fires. Otherwise I emit the constant's data and push the slot. If the slot is also off the stack, the last branch calls setFixed using value's own type and data. That value is still the variable, not a resolved constant, so the slot ends up aliasing the variable and can see its later values. The fix is to run the getFixed/isScript check whenever the value is off the stack, whatever t is. Inside that, I keep the emit/removeOld/push path for t >= 0. For t < 0 I call setFixed with the fixed element's type and data instead of value's. That way both slot cases share one validation and one error message. I prefer this to patching only the t < 0 branch with a second copy of the check.

The plain-variable path in visit(AssignNode) has the same r < 0 shape and needs the same treatment. There, a value still awaiting its push (pendingPush) should keep using *value. A test should cover assigning a compile-time constant to an off-stack field, which should store the constant. It should also cover assigning a runtime variable that is off the stack, which should raise the semantic error at the statement's location.